The capture tool has three failure modes that should be plain errors. First, when no data folder can be found it still runs and writes an output of black frames, reporting success. Second, if memory runs out or the system refuses a worker thread partway through, the program dies abruptly and leaves partial output on disk. It should instead fail with a message that says what it was doing. Third, names printed in its messages, such as the output path or a folder, can contain line breaks, which split a message or make it look like another one.

Today runCapture calls watchInterrupts, looks for ffmpeg when a video is asked for, checks the size, and prepares the output: a PendingFile, FrameFolder or writer. It then opens an OffscreenContext and calls scene.load(until). CaptureScene::load calls findDataFolder itself, and findDataFolder falls back to "." even when "." holds no data/. So a run with no data goes ahead, draws with nothing loaded and ends with a success code. captureMessage writes the message straight to std::cerr, so a name that contains a newline can forge a second message line. Nothing catches std::bad_alloc or std::system_error. An exception that escapes runCapture probably ends the program without unwinding, and the destructors that remove half-written output would not run.

To fix the data problem I look up the folder once in runCapture, before the output is prepared, and fail early using holdsDataFolder and dataFolderPlaces from the data-folder code. The message lists every place that was searched. The same folder is then passed into scene.load, so the check and the load cannot disagree. For the exceptions, I move the body into captureAll, inside an anonymous namespace, and wrap it in a try in runCapture. A failed allocation then unwinds through captureAll, which destroys the pending outputs and removes their files. Only after that does failed run. I don't add checks after each allocation, because they would be scattered and easy to miss. To make "out of memory" useful, captureAll and CaptureScene::load set a const char*& stage at each step: preparing the output, setting up the renderer, decoding the music, loading the pictures and models, rendering. The stage is a pointer to a string literal, so updating it cannot itself throw. A system_error is reported as a thread that could not be started, since threads and their locks are the only things here that throw it.

Escaping goes in captureMessage through shownName, which covers every message at once. Without it, each caller would have to remember to escape. The message about places passes raw paths, and the escaping at print time handles them.

There are edge cases. The data check has to come after the ffmpeg check and before anything is created on disk, so a missing data folder leaves nothing behind. A worker thread that throws would bypass this try block, so PngWorkers must catch exceptions inside each worker and must tolerate starting fewer threads than requested. Those changes belong beside this one, together with the new signature of CaptureScene::load.

Tests should check the following. With no data/ in any searched place, the run fails with the places listed and no output file is created. A message naming a path that contains a newline is printed on a single line. If possible, forcing an allocation failure during rendering should yield "out of memory while rendering", a failure exit code, and no leftover frames or picture.